When many detector images of the same shape go through 1-D integration with one integrator, each image walks the whole lookup table separately. For long series, reading the table again for every image is a large share of the cost. We want a way to integrate a batch of same-shaped images, with optional Poisson errors, that reads the table once for several images. Each image's intensity, errors and radial axis must come out bit for bit identical to integrating that image alone. That includes masked pixels and NaN and infinity inputs.

Today the per-bin sums come from SumsChain. Each time the walker hands it a table entry, its add function reads the coefficient and then folds c·data, c·corrections and the variance term into one RowSums, each through add_to and keep_unless_masked. The walkers walk_rows, walk_band and walk_one run a band of kBand long rows in lockstep and prefetch pixels kAhead entries ahead. Both band width and prefetch distance are fixed constants. Every image therefore pays for its own pass over idx, coef and indptr, even when the table is the same.

I'll add a second chain, FramesChain, that carries K images through one walk. It reads the entry's coefficient and pixel index once, then for each image k adds c·x to signal[k] and, for Poisson, c²·poisson_of(x) to var[k]. The normalisation sum isn't needed per image because the caller already holds the norms. Array variance doesn't fit here because the variance would be a separate array per image, so I'll static_assert that Var is not Array.

The hard requirement is bitwise equality with the single-image path. Each image must get its own accumulator, added in entry order, with exactly the same rounding steps. I'll factor the repeated add-and-mask pattern into add_term<Coef, Masked>. SumsChain then goes through it too, so both chains share one expression. The Coef branch gives w·x, and with no coefficients it adds x directly and skips multiplying by 1.0. The variance weight is c·c, passed as w, so the product is (c·c)·x, matching the old (c * c) * x. Masked pixels keep the old accumulator just as before, and NaN or infinity in one image only reaches that image's sums.

Running K chains per entry changes the memory picture. Each image adds a stream of gathers to every row of a band, so I'll narrow bands to kBand / K rows to keep the total in flight about the same. Each entry also takes longer, so prefetching kAhead · K entries ahead keeps roughly the same lead in time. That means walk_rows, walk_band and walk_one take Band and Ahead as template parameters, defaulting to kBand and kAhead so existing callers are unchanged. walk_one still decides whether to prefetch by comparing the row length to kBandLength; only the distance changes. I'll cap K at two (kMaxFrames) rather than let callers pick any K. My understanding is that beyond two images the gathers outrun what the processor keeps in flight, which I'll confirm by timing before settling on the cap. Larger batches are walked in pairs, with an odd image left over going through K = 1.

for_each_row_frames mirrors for_each_row_sums. It goes through dispatch for index width, coefficients and mask, then runs walk_rows with the narrowed band and longer lead over for_row_ranges. Done receives FramesSums<K>. On the integrate side, a RowSums is rebuilt from signal[k], norms[b] and var[k] and handed to a small finish_bin helper, so means and errors are finished exactly as the single-image path does it. The public entry point is apply_lut1d_normalized_frames. It dispatches count 1 or 2 and treats any other count as an internal fault. A higher-level batch integrate1d wrapper sits on top and should probably share the table and normalisation lookup per shape; that still needs a look.

The test belongs in the existing per-bin reference test. Take three images (the special-laden data plus two others with specials at other positions) so both a pair and a leftover single are exercised. Run with and without the mask, with and without Poisson, across the coefficient and thread settings already looped. Each result's intensity, radial axis and errors must be bit-identical to apply_lut1d_normalized or apply_lut1d_poisson_normalized on that image alone, and errors must be present exactly when Poisson is requested.